The header comments on the table-description helpers call the thing a "spec" (for example "The spec of a table family X"). The word is bare jargon, and the comments should say plainly that these build or find a table description. Code elsewhere is moving toward one Hubmaster schema. Readers of this header should understand at a glance what findTableSpec, tableSpecOf and ZYDB_HELPER_TABLE_SPEC hand back.

The header's code already does what it needs to. createTableSql turns a TableSpec into its CREATE TABLE and CREATE INDEX statements. findTableSpec looks a name up in a list, ignoring letter case. tableSpecOf builds a description from a family's Descriptor. ZYDB_HELPER_TABLE_SPEC does the same for a helper table from its _COLUMNS list. Only the comments are weak: three of them say "the spec", which tells a newcomer nothing beyond the type name. Elsewhere the separate XML-procedures schema setup is going away in favour of the one Hubmaster schema in hubtables.def, so this header probably gets more readers now. That makes plain wording worth having.

I only touch the comments, in three places. I keep the identifiers TableSpec, tableSpecOf and ZYDB_SPEC_COLUMN as they are, because renaming them would ripple through every caller for a wording gain. The remaining facts stay in the comments unchanged: case-insensitive lookup, null when nothing matches, and "" meaning no serial column. No behaviour changes, so no test is needed beyond the build still passing.